Asking for another user's info today returns only that user's public key: no email, names, second-factor flag or main account. A client that looks someone up by id or address therefore gets too little to show or to treat as a complete answer. Any signed-in caller asking about another user should receive that user's email, names, second-factor flag, public key and main account. The private key and the list of account memberships stay with the user they belong to.

Right now answerUserInfo compares user->handle with caller and, for anyone else, builds a UserInfoResponse holding just the public key and returns early. Only the owner's path fills in email, firstName, lastName, multiFactorAuth, mainAccount, privateKey and permissions. The client's new user-info request probably treats an answer without a handle, public key or nonzero main account as incomplete and fails it. If so, lookups of other users through the current early return would always fail.

Rather than keep two response shapes, I'll build one response for everyone and gate only the owner-only parts on a flag, own. The email and name strings are built for every caller, and so are multiFactorAuth, publicKey and mainAccount. For others, privateKey stays a null offset and is never added, so a null offset is never written into the table. The membership loop runs over an empty vector unless own is set, and permissions is never added for another user. The empty vector built in the other case is still finished in the buffer but left unreferenced, which costs little. The ternary needs store.memberships to yield a std::vector<Membership>, by value or by reference, and I still need to check that. I also need to check that the hidden middle part of the builder sets the handle and email, since the client probably relies on the handle.

Tests should pin both paths. The owner gets every field, including privateKey and permissions. Another signed-in user gets email, names, publicKey and mainAccount, while privateKey and permissions come back null.